Registering a private font file forgets nothing it has failed on. If the file was missing, or held something that was not a font, later calls keep refusing it even after a real font is put at that path. Fonts installed or replaced while the program runs should be picked up on the next registration attempt. Successful registrations should still happen only once.

RegisterPrivateFontFile already refuses a non-font file and returns true on repeated calls for a good one, so it probably keeps a record per path. The trouble seems to be that a failed outcome is recorded the same way, so a path that once failed stays failed. A font dropped in later, or a bogus file overwritten with a real font, is never looked at again. Successes must stay remembered so the engine does not add the same face twice. A failure should only stand while the file is unchanged.

I could stop caching failures at all, but then every call on a bad file parses it again. Instead I remember a failure together with the file's state, such as existence, size and modification time. I retry when that state differs and keep it when it matches. A missing file counts as a state too. One edge case: a rewrite within the timestamp's resolution that keeps the same size would look unchanged. The test avoids that, since the real font is far larger than the bogus text. The test should pin down that a missing path fails and then succeeds once written, that the bogus file succeeds after being overwritten with a font, and that text measurement still works afterward.